In an online game, each side runs its own turn clock. When a turn times out, the pass it sends does not say whose turn the sender now thinks it is. If the two clocks run out up to a second apart, the sides can fall out of step, and both may believe it is their turn. A pass should carry enough for the peer to follow, and the test helper that simulates both timers running out should send the same kind of pass.

Today a timeout is sent as moveMessage with no move. That builds the state with the currentlyPlaying flag forced to false, so the receiver cannot tell whose turn the sender believes it now is. The test helper bothTimersRunOut flips otherPlayerPlaying and currentlyPlaying and then sends that same flagless message. Its comment says the other side handles it without changing anything, which holds only while the pass carries nothing to act on. GameController::handleTurnTimeout has the same gap. Both need to send a pass that includes the sender's current currentlyPlaying value.

I'm adding a distinct passMessage rather than adding a flag parameter to moveMessage. A move always ends the sender's turn, so a fixed false is correct there and its callers stay as they are. In bothTimersRunOut I pass manager.currentlyPlaying() after the flip. Because both sides have already flipped, each incoming pass agrees with the receiver's own state, and the comment should say that.

The receive tests need to cover a pass being followed when the clocks end at different moments. They also need to cover a pass that crossed our own move in transit, which must not hand the turn back. Finally, the old-style flagless pass should still change nothing.